A DBF connection has no way to say which code page its tables use. Text is written in the process's setting. That breaks for anyone exporting Cyrillic, Finnish or CJK data into DBF files meant for a specific code page, such as 1251 or UTF-8. Users want to pick a code page per connection, through the connection options and in the logon form, and have new tables created in it. When the DBF header cannot name that code page, the table should still be read back correctly later. Text should be cut between characters, never mid-character. An unknown code page should be refused at connect with a clear message.

Today TDBFConnection::Connect reads CollatingSequence, Direct and DBFFormat from the specific options and hands the database, format and SQLite handle to the connector. Nothing about a code page reaches the connector. Every table is probably created and read in whatever the process uses, so there is no way to target 1251 or UTF-8 from a connection. The fix starts with a new "CodePage" option. An empty value keeps the process setting. Otherwise it is parsed with ParseCodePage and checked by building a TCodePageConverter. Any failure becomes an EDacError that begins "Unknown code page \"klingon\" in option CodePage". Then FConnector->Connect gets the code page as an extra argument. I validate at connect rather than on first write so that a bad setting fails immediately, the same way a bad DBFFormat does.

The header byte at offset 29 can name only some code pages. FoxPro2 with windows-1251 gets the language driver 0xC9, but no driver names UTF-8. For those I write a .CPG file next to the table holding the code page name. That convention is already recognised elsewhere, which is better than inventing a private marker in the header. The consequence is that the .CPG has to follow the table through everything that rewrites it. ALTER, PACK and ZAP rebuild the file, so the final .CPG must still say "UTF-8". No temporary T.TMP.CPG should be left behind. DROP must delete it. In the other direction, when the header can name the code page, I must not write a .CPG. I also have to remove a stale U.cpg left by an earlier table of the same name, because a .CPG overrides the header on read. The stale file has a lowercase extension, which also checks that I match it regardless of case.

A table's own code page wins over the connection's. After reconnecting with 1252, a UTF-8 table still reports 65001. To make that testable I add TDBFConnection::TableCodePage. It finds the registered table, opens the file if it is not already open, and returns its CodePage. Truncation needs care too. A CHAR(5) in UTF-8 holding "ääää" must store "ää" plus a space, not a split byte. In windows-1251, "Мир" becomes the three single bytes padded with two spaces. The writer side also counts values with characters the code page cannot hold and values cut. Its tests take a code page through TDbfFolder, and the logon form gains a cbbCodePage combo that is remembered between sessions.

The gateway test should pin these down. For dBaseIV with UTF-8, it checks the .CPG content, header byte 0, TableCodePage 65001 and the byte-exact truncation. It runs ALTER, DELETE, PACK and ZAP, and reads ü, 漢字 and x back after PACK. It checks that a reconnect in another code page still reads the table as 65001, and that DROP removes the .CPG. For FoxPro2 with 1251, it checks that the stale .cpg is gone, the header byte is 0xC9, and the stored bytes are right. Finally it checks the error prefix for an unknown name.